The SQLite browse button in the data link dialog offers a list of file extensions that is kept apart from the rules the data layer uses to decide that a "Data Source=" path is a SQLite file. The two can drift: a user can pick a file the dialog offers and then have it opened with the wrong driver or read back as another link kind. Every extension the dialog offers must be opened as SQLite, and ".db3" files must count as SQLite too.

Two places decide what a SQLite file looks like. The browse dialog has its own filter string, and the data layer has its own rules: ado::MapConnectionString picks the Qt driver from a "Data Source=" path, and ParseDataLink picks the DataLinkKind. Nothing ties them together, so an extension added to one is probably missing from the other, and ".db3" is one I want covered. A short note saying they must match would not stop that. I want a test that reads the dialog's actual filter and checks every pattern against both parsers, so any future drift fails the test.

The test replaces the file chooser through SetFileChooser and keeps the FileRequest it is given. It selects optSQLite, clicks cmdBrowseSQLite and takes the text between the first "(" and the next ")" of the filter. If that text is empty the test fails outright, because an empty loop would pass without checking anything. For each space-separated pattern it drops the leading "*" and builds "/data/shop" plus the extension. It then expects qtDriver "QSQLITE" and DataLinkKind::SQLite. SCOPED_TRACE names the file that failed. A separate assertion checks ".db3" against the mapper, so that case stays fixed even if the filter never lists it. If the mapper or ParseDataLink lack an extension the dialog offers, that extension has to be added there as well.